Nothing in the unit tests shows what happens to a renter's stored row when the unit they occupy is edited. If a unit's number changes, or it is moved to another building, or both, the renter living there should show the new building name, unit number, building ID and unit ID afterwards. Renters in other units must not be touched. We need tests that pin this down for each kind of change, so that a regression leaving renters with a stale address, or rewriting the wrong renters, is caught.

Today the unit tests cover the add and update layouts, the building rule, occupancy, and the vacant lists and finds. None of them looks at tblRenters after an UpdateUnit call. The renter's row holds its own copies of Building, Unit, BuildingID and UnitID. So an update that renumbers or moves an occupied unit has to carry those copies along, and an update that rewrites too broadly would be caught only by accident. I want to state that contract outright. The update should rewrite the occupying renter's row with the unit's new place and leave every other renter's row alone.

There are three distinct changes: the number alone ("7C" in B-1, Maple Court), the building alone ("1A" moved to B-2, Oak Towers), and both together. Writing three near-identical TEST_F bodies would duplicate the setup. So I'll use a value-parameterised suite, OccupiedUnitUpdate, deriving from StoreTest with a small case struct built on the shared NamedCase. That way each instantiation gets a readable name (Number, Building, NumberAndBuilding) and not just an index. The setup adds the fixture's building and unit, a second building B-2 "Oak Towers", and a second unit U-2 "2B" in B-1. It then places R-1 in U-1 and R-2 in U-2. R-2 is the control: it shares a building with R-1's unit, so a rewrite keyed on building alone would wrongly touch it. The update passes "NO" for the occupancy-related flag slot in unitFieldsUpdate. I should check that this is a field the update carries and not a vacancy toggle that would itself change the renter.

For reading back, I'll use the second() database connection rather than the store's own queries. That way I check what was actually committed and not what the store might cache. A small helper selects Building, Unit, BuildingID and UnitID by RenterID and returns them as a QStringList. It returns an empty list when the row is missing, so a deleted renter shows up as a clear mismatch rather than a crash.

The test then pins down two things. R-1's row equals the case's building name, number and building ID, with UnitID still "U-1" because the unit's identity doesn't change. R-2's row stays exactly Maple Court, 2B, B-1, U-2. The file's header comment needs a line saying it now also covers the renter's row, and the NamedCase header needs including.